Every form wires up its controls by hand: a callback compares each control's name against a list of strings and casts it into a member. This is bulky, repeated per form, and a name or kind mismatch can leave a member null. Members should be filled simply and checked.

Right now `createControls` is a header template. It takes a `made` callback and calls it for every control, after which it raises the glyph panes and text boxes. Each caller routes the control to a member by name. Form1 does this through `keep` and the `keepIn` tables of name and member-pointer pairs, and asserts if nothing matched. frmAbout uses a chain of if/else on `c.name` with `qobject_cast` and no check at all, so a wrong kind there quietly gives a null. The names end up written twice, once in the layout table and once in the routing code.

I plan to stop routing during creation. `createControls` loses the callback and becomes an ordinary function in the .cpp, which now needs `<vector>`. Afterwards, each form looks up every member by name with `findChild<T*>` and `FindDirectChildrenOnly`, so nested widgets can't match. An assert fires when the name is missing or the kind is wrong. This only works if `createControl` sets the object name from `c.name`, so I still need to confirm that. Form1's lb1 to lb12 can be filled in a loop over `layout::blockName(p)` that also fills `m_blocks`. `keep`, `keepIn` and the `<string_view>` and `<utility>` includes then go away. Tests should check that every member is non-null after construction and that the windowed controls still end up raised above the rest.